The room can now take files, but the chat server has no way to carry an upload or download. A client opens a second connection for a transfer and sends a "transfer" request as its first message, yet today every connection's bytes go straight to the room, which treats it as a chat session. When file storage is configured, such a connection should go to the file-handling side instead. It should still count toward the connection and per-address limits until the transfer ends, and shut down with the server. Ordinary chat connections, and servers without file storage, should behave as before.

Right now each `Connection` reads up to `kReadSlice` bytes per turn in `_read()` and passes them directly to `_server._room.receive`. Nothing looks at what a connection is for. The connection count used for admission in `_await_proxy_header` and `_welcome` is `_connections.size() + handshakes()`, and `_forget` always releases the source address. A transfer connection needs to leave this path entirely, and the socket has to go to a `FileDesk` built in a new `keep_files`. I'll add a `transfers()` count to the header and include it in the admission check through one `_open_count()` helper, so both checks stay the same.

The difficult part is spotting the transfer without getting in the room's way. I'll only sniff when `_files` is set, so a server without file storage behaves as it does now. While sniffing, bytes accumulate in `_first` until one JSON object is complete. A small scanner, `first_object_end`, skips leading whitespace and expects `{`. It tracks nesting depth and steps over strings and escapes so that braces inside strings are ignored. It returns the end offset, 0 when more input is needed, or -1 when the bytes can't be the start of a transfer. It gives up after `kTransferSniff` (4096) bytes, including the case where the buffer is nothing but whitespace, so a peer can't make me buffer without limit. Once it finds where the object ends, I parse just that object with `QJsonDocument` and `parse_request`. If the result is a `TransferRequest` and the document is an object, I hand over whatever came after the object as well. In every other case, the whole buffer goes to the room unchanged. Nothing the room would have received is dropped or reordered. I'm not handing every first message to a full JSON parse, because a chat client's first bytes could be large or split across reads. The scanner settles split input cheaply.

To hand over, I'll add `Connection::hand_over()`. It marks the connection closed and handed, stops and disconnects `_idle`, `_deadline` and `_flush_deadline`, disconnects the socket, and moves the `unique_ptr` out. After that `_socket` is null. So the destructor, `send`, `backlog`, `push`, `close` and `shut` all need null checks, because the room or shutdown may still call them before `_forget` erases the object. `_read` returns straight after handing over, so it never reaches the `bytesAvailable()` check afterwards.

`ChatServer::_hand_over` takes the source and description from the connection first, because they can't be read once the socket is gone. It then takes the socket, tells the room the session ended with the reason "a transfer connection", and calls `_forget`. `Room::remove` needs a reason parameter, with the old text as its default. `_forget` has to skip `_release_address` for a handed connection. The address is instead released by the callback passed to `_files->take`, so the per-address count holds for the whole transfer.

Other changes follow from this. `keep_files` creates the desk and sets its idle timeout to the smaller of `FileDesk::kIdleTimeout` and the server's `idle_timeout`, so a server with stricter limits keeps them. `close()` has to close the desk too.

Tests should cover these cases:
- A connection whose first object is a transfer request is handed over, and bytes after the object reach the desk.
- A login is passed to the room unchanged, including when it is split across reads.
- Non-object input, and whitespace or objects that run past 4096 bytes, go to the room.
- Open transfers count toward the maximum number of connections, and the address is freed only when the transfer ends.
- A server without files never sniffs.